When files are dropped onto the shell window, the page doesn't get them as ordinary files. The shell looks up each file's name, type, size and date, gives it a private address, and the page has to fetch it back in parts through the content scheme. That is a lot of fragile machinery for something browsers already do. A month's receipts, hundreds of files in one drop, should all reach the collector whole and byte-exact. The page should get real files, just as if the user had picked them in its own file input. It should learn names, types and sizes but never a path.

Today `on_drop` collects the local files and queries each one asynchronously for type, size and modification time. In `on_file_facts`, every regular file gets a display name, a MIME type guessed by `mime_type_of`, and a millisecond `lastModified`. Non-empty files also get an address from `offer_dropped_file`. An empty file is still listed, with an empty url, and is never read. `hand_over` then sends all these facts to the page's drop hook as a JSON array. The page reads each address part by part, and `serve_dropped_file` in the content scheme answers each part once.

The trouble is that we rebuild by hand what the engine already does. The page needs its own reader to put files back together from parts. Type and date are our own guesses rather than the engine's. Every file is one more stream through the scheme handler. The engine already knows how to hand a page files the user picked, and to read them from disk lazily without exposing the path. So the better route is to make a drop look like a pick. The shell keeps the dropped paths, tells the page how many files there are, and the page opens a file input of its own. The shell answers the view's next file chooser with those paths instead of showing a dialog.

That turns `DropBatch` into a list of which files are taken, not a list of facts. The query only needs type and size. A file counts only if it is a regular file with a size above zero, so empty files now add nothing; I accept that. `hand_over` collects the taken paths in drop order. If there are none, it just tells the page `files: 0`. Otherwise it registers an offer and calls the hook with `call_page_hook_and_wait`. Once the hook returns, any offer the page didn't take must be withdrawn, so the user's own later chooser is theirs again. The engine passes the page's messages on in order, so by then the page's chooser request has already arrived. A page that never answers can't hold the offer forever, so the wait is capped at 5000 ms. The callback needs the view alive, so it keeps a reference; I wrap it in a shared pointer, probably because the callback must be copyable.

For edge cases: if the view isn't showing our own origin, nothing is offered at all, so a foreign page can't pick up the files. That means `shows_own_page` leaves the anonymous namespace and goes into the hook header. Two drops close together must not mix, so each chooser takes the oldest open offer. When nothing was dropped, the empty-drop path now also sends a count of 0 instead of an array.

The wider changes: the dropped-files header now offers paths and withdraws offers, and no longer serves parts. The content scheme stops routing to `serve_dropped_file`. `attach_file_drop` has to hook the chooser before the window's own file chooser does, otherwise the dialog wins.

For tests, the old "each file served once" check goes away, but "no path reaches the page" stays. A new end-to-end test drops 300 files of different sizes and checks that every stored file is byte-exact. The test harness's chooser answerer has to handle a folder pick by selecting every regular file in it. It should keep waiting until that many files are selected.